Reading from a stream in a compound file costs far more than the caller asks for. When a read starts or ends partway through a sector or mini sector, the reader fetches the whole unit into a temporary buffer first. With large sectors, such as files written with 1 MiB sectors, reading a few header bytes pulls in and allocates a whole megabyte. A read should cost about what it asks for, whatever the sector size. Separately, callers need to know how many of a stream's claimed bytes the file actually holds, so a truncated stream can be told from a whole one.

Today `CompoundStreamImpl::readAt` has three branches. A piece smaller than a unit goes through a `scratch` vector sized to the full unit: `readSector` or `readMiniSector` fills it, and then only the slice asked for is copied out. Whole mini sectors are read straight into the caller's buffer, with runs that lie back to back in the file (found through `miniSectorOffset`) merged into one `readBytes` call. A mini sector with no known offset is zero-filled. Whole regular sectors go through `readSectorRun`, merged when the sector numbers are consecutive. The cost comes from the first branch: a 4-byte read from a stream in 1 MiB sectors allocates 1 MiB and reads 1 MiB from disk. Reads that begin and end at odd positions in different units hit this at both ends.

Rather than patch the partial branch, I want one path for all units. A small helper, `unitOffset`, gives a unit's byte position in the file. For mini units it defers to `miniSectorOffset`. For regular sectors it is `(n + 1) * sectorSize`, which always succeeds. Each pass then takes the first unit from `offset` onward, clipped to what is left of `maxlen`. It keeps adding following units while their file position equals the running `end`, adding `min(unit, remaining)` each time, so the last unit in a run is also cut to size. One `readBytes(start + offset, …)` covers the run. A mini unit with no offset is zero-filled for exactly `length` bytes and never merged, because `inStore` guards the merge loop. Merging by file position rather than by sector number gives the same runs for regular sectors, and it lets mini and regular units share the code. The `scratch` buffer goes away completely, and so does the dependence on `readSector`, `readMiniSector` and `readSectorRun` in this function. Whether those still have other callers needs a look.

Edge cases to keep right: `maxlen` is still clamped so that a read never passes 4 GiB. `offset` applies only to the first unit of the first run and is reset afterwards. `length < maxlen - copied` stops the merge as soon as the request is met. The 64-bit `start`/`end` arithmetic avoids overflow for high sector numbers. What `readBytes` does with a range that runs past the end of the file still needs checking against its own contract. I am not changing that here.

The second need is to report how much of a stream the file really holds. I'm adding `supplied()`. It returns 0 if the owner is not readable. Otherwise it walks the chain up to `entry->size`, counting each unit's wanted bytes clipped to `owner->fileSize`. It stops at the first unit with no offset, at a unit that starts past the end, or at one that is only partly in the file. `capacity()` stays as it is. Alongside this, the open path in the compound file bounds how much of the FAT, directory and mini FAT it reads, by what the file and the largest held stream can use. That is the same goal of not reading what cannot matter.

Tests should pin down several things. A small read from a large-sector stream costs about that many bytes, which can be measured through the process's read counter where the platform offers one. Reads at unaligned positions and across broken chains return the same bytes as before. Missing mini sectors read as zeros. `supplied()` reports the full size for sound streams, and the right shorter count when a chain runs through sectors beyond the end of the file.